The expense printouts, meaning the per-expense block and the payment notices, each build the same heading (condominium name, title line, number of units) and the same expense-details table separately. The copies can drift apart. Both printouts should share one definition while keeping their current output.

Right now `bloccospesa` adds a three-part paragraph: "Condominio: " plus the name at size 20, then `titolospesa` at size 12, then "numero condomini: " plus `unitsInUse()`. `avviso` repeats this with `CR` where `bloccospesa` uses `paragraphEnd`. I need to confirm those two are the same before merging them. The ten-cell table of amount, description, date and calculation type appears in `bloccospesa` and again in `avvisopagamento`. The only difference is the date label: "data" in one and "data della spesa" in the other. So the shared table takes that label as a parameter, and the heading takes the kind string ("PREVENTIVI" or "SPESE") and the expense number.

The helpers read `registro()` and `serie()` themselves, so callers don't pass them. This matches how the surrounding code already fetches them. I'll declare both helpers in this header next to `titolospesa`, and `tabellaspesa` needs `QStringList`. After the change, the local `units` in `bloccospesa` and `avviso` may have no remaining use. That needs a look to avoid unused-variable warnings. A test should check that both printouts produce identical documents before and after, including each one's own date label. It should also check that a blank date still drops the year from the title.